Tests that compare the extended data (xdata) of entities read back by ezdxf each format it by hand, inline inside their own loops. More tests need the same comparison. Every reader should produce identical "application:values" strings so that the comparisons stay consistent.

Right now the SavedLists code walks each entity's "xdata" object itself. For every application key it appends the key, a colon, and the application's value array serialised as compact JSON to saved.records. That is a small amount of formatting, but it fixes the exact form of the string the tests compare against. A second copy could drift, for example by using indented JSON or a different separator. I'll move it into the shared e2e helper header, next to Attribs and BorderWidths, as an inline function that takes one entity object and returns its records as a QStringList. The caller then just appends that list.

The output has to stay byte-for-byte the same as today: the key, ":", then QJsonDocument(array).toJson(Compact) decoded as UTF-8. Records come out in QJsonObject iteration order, which means sorted by key. An entity without xdata gives an empty list. The existing saved-records assertions are what pin this behaviour down.